The Node addon has a cluster class slot, but it carries only its bare table entry and has no property set or release hook of its own. No cluster worker functions are exported either. JavaScript users need a working cluster object and the module-level cluster functions, just as lazy frames and live queries already have.

This header declares each group of module functions as a span-returning table: cloud, mongodb, exchange and others. It also declares a property table and a release hook for lazy frames and live queries. The class entry table fills slot 2 straight from kClasses[2], so the cluster class gets nothing beyond that bare entry. Meanwhile register_functions walks a fixed list of tables, and none of them holds cluster functions.

I follow the existing pattern rather than inventing a new one. I declare cluster_module_functions beside exchange_module_functions, with its own implementation file, module_functions_cluster.cpp. I declare cluster_properties and release_cluster next to the live-query pair. Then I wire the class entry and the registration list to use them, and write the definitions. Each function name goes through registration_name, so a test should check that the cluster functions show up on exports under their snake_case names. It should also check that a cluster object exposes its properties and that its handle is freed by release_cluster.